The output page's result grid cuts off column titles that are wider than their columns. This shows up with longer unit names, for example feet with US gallons. The texts were laid out for "MS Sans Serif", and the font that stands in for it runs a little wider. The memos already handle this by condensing their font just enough to fit. The grid's titles should do the same: keep the column widths as they are, condense the title only as much as needed and never below 85 %, and leave it unchanged when it already fits.

Right now fit_lines_to_width does the condensing, and only for memos. It sets stretch to 100 and measures the widest line with widest_line. If that line overruns the available width, it jumps to a proportional estimate clamped at 85 and then narrows one step at a time while the line still overruns. The algorithm itself has nothing to do with memos except how it measures width. The column titles need exactly the same behaviour, so I don't want to write a second copy of this loop in the grid code.

I'll pull the loop out into a public condensed_to_fit that takes the font, the available pixels and a width callback. It goes in the shared style header, which now needs <functional>. The comment about "MS Sans Serif" and the 85 % floor moves there too. fit_lines_to_width becomes a thin wrapper that works out the available width and passes a lambda calling widest_line. One edge case matters: at 85 the loop stops even if the text still overruns, so a very long title stays clipped instead of shrinking further. Starting from the proportional estimate keeps the number of fonts loaded small, because each stretch is its own font.

On the grid side, a horizontal QHeaderView subclass works out the label rect with SE_HeaderLabel for each section and calls condensed_to_fit with QFontMetricsF::horizontalAdvance. It sets that font on the painter in paintSection and puts the matching fontMetrics into the style option, so elision is measured with the condensed font. A test should go through every size and volume unit combination and check that each title fits within the section size minus twice PM_HeaderMargin, that stretch stays at or above 85, and that "Point" keeps stretch 100.